Opening the app's own settings page currently only gets recorded by the app delegate and never opens anything. The request should actually be handed to the URL opener, and the opener should accept it, so that a user who is sent to settings lands there.

Today the delegate's openApplicationSettings only records the call on the shell. The URLOpener's canOpenURL knows "tel", "http", "https" and any schemes registered later, so even if the delegate did open a settings URL, nothing marks it as openable. The delegate also has no agreed string to pass. I want a single constant for the settings URL, "app-settings:", in the same header as URLOpener. That way the delegate and tests name it one way and don't retype a literal. I'll also add "app-settings" to the default schemes_ list. Registering it at startup would be the other route, but it would depend on someone remembering to do it, and the settings page is built in like "tel" is.

The comment on canOpenURL has to list the settings page too. The delegate change goes alongside this: it records the call as before, then calls openURL with the constant on the shared opener. A test should check that canOpenURL accepts the settings URL on a fresh opener with nothing registered. It should also check that after openApplicationSettings the opener's record of opened URLs holds exactly that string. Whether anything parses "app-settings:" with no path as a valid URL probably needs a look.